When the gate is at its connection limit, a newcomer is let in only by ending a connection that has waited longest without sending a key. Connections that were just accepted, but not yet taken up by their serving thread, are not among those that can be ended. During a burst of new connections at the limit, newcomers are therefore turned away even though the room is full of connections that have sent nothing. Such not-yet-started connections should count as waiting from the moment they are admitted, so the burst can make room among itself.

Today `ConnectionRoom::admit` checks `open_` against `limit_`. At the limit it asks `list_.choose_one()` for a waiter to end, and returns nullopt when there is none. A connection gets into `list_` only when `Connection::start_waiting` runs on its own thread, which creates the `WaitTicket` there. Between admission and that moment the connection already counts in `open_` but cannot be chosen. So a flood of fresh connections fills the count with entries nobody can end, and every later newcomer is refused.

I will create the ticket in `admit` and enter it into `list_` with `WaitingPlace{false, next_since()}` and no charge. The ticket then needs an executor right away, so `admit` takes the worker's executor, and the accept loop picks the worker before admitting. Socket and share are unknown at that point. A new `attach` fills them in later under `lock_`, and `admit` reads `share` under the same lock. A waiter chosen by `choose_one` may still have no share, so its `hold(0)` has to be guarded. `make_room`'s `choose_for` probably only picks waiters that hold memory, and those have a share; that needs a comment, not a check. I also move the limit check and the `open_` increment inside the lock, so choosing, entering and counting happen as one step. `end` itself stays outside the lock.

`ConnectionPlace` carries the ticket and its entered place. `Connection` attaches them when it is built and takes `waiting` from the place. A newcomer may be ended before its thread reaches it, so `serve_connection` should call `stop_waiting` first and return if the connection is already ended. I still need to confirm that `end` copes with a ticket whose socket is still null. A test should fill the room with admitted but not-yet-served connections, admit one more, and check that it gets a place, that one earlier newcomer is ended, and that the ended one quits at once.